On the contract receipt screen, every time the payment line is proposed, the proposal is read again. That happens when a contract is chosen and again after an instalment is removed, and each time it reads the payment method, the account the user keeps for it and that account's name. For a given user these values are the same for every contract in the session, so the repeated reads only add waiting and traffic. On that screen the proposal should be read once per session, starting as early as the contract lookup. Later proposals should reuse it without reading again. Other screens should behave as they do today.

Today `SetPresenter` sends a read ahead when the logged-in user has an account. It wraps `lerProposta` for the key `{ true, contaUsuario }` in a `TValueReadAhead` held by `FPropostaAdiantada`, and a scope guard drops it if the binding never takes it. `pesquisarConta` takes that read when its key matches the one it needs. Otherwise it calls `lerProposta` off the main thread. It then sets the method and proposes the account with `SetValueControl`, which probably triggers a lookup of the account's name. So every binding costs up to three reads: the method, the user-account row and the account name. On the contract screen the binding is redone for every contract and after every instalment removal. The answer does not depend on the contract, so those reads are wasted.

I don't want the subview to grow its own cache. A separate session object, `TPropostaFormaBaixa`, owns the kept proposal and the kept lookup results, and the contract screen opts in. The screen sends the reads ahead from `WarnBeforeSearch` on the contract lookup and again in `changeInfoContrato`. It drops them with `Largar` in its destructor and in `CloseForm`. In the subview, `SetPropostaDaSessao` switches modes, and it has to be set before `Presenter`. Bindings that never set it keep the current path exactly, with their own read sent ahead and `SetValueControl`.

In session mode, `SetPresenter` opens a `TDefaultPesquisas::TScope` over the session's `Pesquisas()` for the length of the binding. The lookups of the method and the account then take what the session keeps instead of asking the server. `FEscopoDaSessao` records that this scope is open, and a second guard clears it. The subview's own read ahead is skipped in this mode, because the session has already sent one and a second would duplicate it. In `pesquisarConta`, `Tomar(chave, proposta)` is tried first. On a miss the code falls back to the read sent ahead and then to a fresh read. A fresh result is stored with `Guardar`, so the next binding finds it. A read that throws is reported as before, and nothing is stored.

The account is proposed through a small helper. Inside the session scope it calls `SetValueSentAhead`, so the name comes from what the session keeps rather than from a new lookup. Outside the scope it calls `SetValueControl` as before. The helper covers both places where the account is proposed: the proposal's account and the user's own account as a fallback. Both stay wrapped in `conta->Propose` and keep their existing conditions, so an account the clerk typed is never overwritten.

There are edge cases. `pesquisarConta` may run after `SetPresenter` returns, once the scope is closed. In that case it still uses the session's kept proposal but sets the account with `SetValueControl`, which probably costs a name lookup. I should check how `SetValueSentAhead` behaves when nothing was kept for that id. The session can also be dropped mid-session, for example on a new log-in or a write to the data it reads from. The screen's `Adiantar` in `changeInfoContrato` should then send the reads again, and `Tomar` must miss cleanly rather than return a stale proposal.

The demo test for a removed instalment should pin this down. It should check that the instalments are read exactly once. It should also check that none of the three proposal reads in `kLeiturasDaProposta` (method "01", user-account 50, account 1050) happens again when the line is proposed after the removal. The line proposed should still be the next one made. A further test could hold the contract read to show that the proposal reads go out during the contract lookup, before its reply.